In the level editor, the help bar and the key help line are drawn across the foot of the screen, on top of the bottom row of the grid. When I place or check pieces in that row, such as hazards or springs, I cannot see what is there or what the cursor preview looks like. While the cursor works near the bottom of the grid, the help lines should move out of the way so the bottom row stays visible. They should return to the foot once the cursor moves back up.

DrawBars always draws `p.helpBar` at y 224, and `p.keyHelp`, the four `e.keyLabel` entries and the music digit at y 232. The cursor frame and the translucent piece preview go at y = 16 × (gridCursor / kGridColumns) + 16, so the grid's bottom row falls in that same strip, and the key help line drawn last covers it. The fix is to choose the y of both help lines from the cursor's row. I work out the 1-based row as gridCursor / kGridColumns + 1 and call it "low" when it is at least kRows − 2. In that case the bar goes to y 16 and the key line to y 24, over row 1, and otherwise they stay at 224 and 232.

I prefer this to drawing the help lines before the grid, or making them translucent. Either of those would leave the text unreadable or the cells muddied. Moving the lines keeps both readable, and row 1 is the row furthest from the cursor when it is low. I also trigger the move one row early. That way the lines do not jump back and forth while the user edits around the last two rows, and the row just above the bottom is not hidden behind a cursor frame either. The key labels keep their x positions from `kKeyLabelX`, and the music digit keeps x 310. Only the y changes, and it changes for all of them together, so the line stays intact.

A test should capture two 16-pixel strips of the frame: the one at y 224 and the one at y 16. With the cursor on a higher row, the bottom strip shows the bars and row 1 shows the floor. On each low row, the row-1 strip should equal that earlier bar strip, and the bottom strip should differ from it. Moving the cursor back to the top should restore the bars at the foot. A golden picture with the cursor beside bottom-row hazards would also be worth keeping.